Each of the command-line test files for quorvane-convert carries its own copy of the same small helpers. There is one that makes a clean scratch folder, one that reads a file's bytes, and one that writes bytes to a file. Some files also have their own code to find, start, signal and wait on the converter program. The copies have already started to differ: one writer creates parent folders and another does not, and the timeouts differ too. I want these tests to share one set of file and process helpers and to behave the same everywhere, so that a fix to a helper only has to be made once.

In the parallel-conversion test, freshFolder takes the name, deletes the folder under the test environment, recreates it and returns the path. writeFile is static and uses QVERIFY inside a void helper. An anonymous-namespace ReadAll returns an empty array when the file cannot be opened. Most runs already go through ConverterProcess::run. The signal test is the exception. It builds its own QProcess from ConverterProcess::program(), waits for it to start, calls ::kill on the process id, waits up to 60000 ms, and then reads stdout directly. Other test files hold near-copies of the same helpers: a drop-folder test with its own program(), readFile, waitFor and filesBelow, and the command-line converter and tools tests with their own RunConverter and ProcessResult.

The problem is duplication that has already drifted. The drop-folder writeFile creates parent directories and the others do not. RunConverter waits 240000 ms in one file and 300000 ms in another. There is also a quiet correctness problem in the copied writeFile. Its QVERIFY only returns from the helper, not from the test, so a failed write lets the test carry on with a missing fixture and fail later somewhere confusing.

My plan has three parts. Folder creation moves onto TestEnvironment as m_env->freshFolder, because it depends on the environment's path. Byte reading and writing go into a small shared TestFiles unit, with readAll, and writeBytes returning bool. Every call site then wraps writeBytes in QVERIFY, so a failure aborts the test function itself. I prefer that to keeping a void helper with a QVERIFY inside it, because it puts the check where Qt Test can act on it. For the signal case, ConverterProcess gets a Running object. It starts the program and exposes started(), isRunning(), signal(int), waitForEnd(ms) and result(), which returns the same Result type that run() gives, including outText(). That way the test no longer touches QProcess, and the QElapsedTimer and QProcess includes can go.

There is one behaviour I have to keep. The signal test checks that the process exited normally with code 128 + signal. With result(), I only compare r.exitCode to 128 + signal. This works only if Result still reports -1 for an abnormal exit, as the old RunConverter did, so that a crash cannot match by accident. I need to confirm that ConverterProcess does the same. The Running wrapper must also keep draining stdout so the Summary line is not lost. The test still checks that no files, hidden .part files included, are left behind after the signal, and it still reads the summary text. readAll keeps its empty-on-failure behaviour, so the comparison against "kept" still means the old output was untouched.

The same move applies to the other test files. Their local program(), RunConverter, ProcessResult, freshFolder, readFile and writeFile go away. The drop-folder waitFor and filesBelow probably belong in the shared helpers too, and that still needs a look. The timeout gap between 240000 and 300000 ms has to be settled in ConverterProcess::run's default. I also need to decide whether writeBytes creates parent folders. Creating them matches the most lenient existing copy and harms nothing.

No new behaviour needs a test here. The existing tests are the check: the jobs comparison, the JSON event order, the list halt, the signal cleanup, the asked overwrite, the progress line, the repeated output name and the sharding should all pass unchanged. Fixture-write failures should now stop a test at the exact line where the write failed.